When an instance is closed while its editor window is still open, the editor can outlive part of the plug-in. Its strips and lamp read the engine's display records while painting, and a window thread may still paint until the editor is gone. Closing must remove the editor while the whole plug-in, engine included, still exists.

Right now DeleteEditor is only called from the host binding's destructor. Its comment says this lets an editor that ends a gesture on close still reach a complete plug-in. But by the time the binding's destructor runs, the plug-in class's own destructor has probably already run and taken the engine down with it. So an editor still painting through the lamp or the strips could read engine state that is half torn down. I want the plug-in class's destructor to call DeleteEditor as well, before its members (the engine among them) are destroyed. The binding's call should then find nothing left to delete. I also need to update the comment in IEffectBase to name both callers.

The test attaches a watching editor that records, in its destructor, whether dynamic_cast of the watched base pointer to VSTCLASS still succeeds. If the editor is destroyed after the derived class has been torn down, the cast fails. The test clears the engine's lamp listener after attaching, because the lamp of the built-in editor went away when I attached a new one. It then opens the editor, dispatches effClose, calls Forget on the instance, and expects the recorded flag to be true.